Recording a seasonal pack after it is applied writes a record of possibly thousands of file names synchronously on the UI thread, so the launcher stalls while waiting for the disk. The record should be written in the background. The build's seasonal id and revision should update only once the record is written. An install waiting on that record should end only when both the application and the record are done.

Today recordSeasonalPack calls m_seasonal->recordPack with an error out-parameter. On failure it emits launchError and returns. Otherwise it finds the build's index and updates its seasonalId and seasonalRevision, all in one call on the GUI thread. SeasonalInstall is moving that write onto a single-threaded pool so the writes stay ordered. recordPack therefore no longer returns a result here; it takes a callback that runs once the record is written whole. On the SeasonalInstall side a failed record now fails the waiting install rather than returning an error to this caller, so this function stops emitting launchError itself. Whether the failure still reaches the user some other way for a record no install waits on needs a look.

The callback captures a copy of the record rather than the optional, because it may run after this function returns. It looks up the index again when it fires, since the build may have been removed in the meantime; a negative index just skips the update. Tests should pin down three things: seasonalId and seasonalRevision change only after the write completes; a build deleted before then is left alone; and an install finishes only after both the application and the record are done.